Encrypted PDFs whose streams should not all be decrypted the same way are read wrongly. When a document has an encryption dictionary, the stream reader decrypts every stream body with one method tied to object and generation number. That ignores cases where a stream's own dictionary, or the document's crypt filter setup, says the stream is stored unencrypted or uses a different method. Such streams come out as garbage. Stream bodies need to be decrypted, or left alone, according to the method that applies to each particular stream. This matters for both the copied path and the shared zero-copy view path.

Right now `ReadStreamData` decides whether to decrypt only by whether `decryptor_` is set. If it is, the body goes through the private `Decrypt` helper. That helper fails with `EInvalidObjectNo` on a -1 object or generation and otherwise calls `decryptor_->Decrypt` with no notion of method. `ReadStreamBody` makes the same blanket check in its shared path. When a decryptor exists and the body is non-empty, it attaches `shared_decryptor_` and the object numbers to the view. So any stream the file marks as unencrypted, for example through an Identity crypt filter, is still run through the decryptor.

The choice has to be made per stream, and the stream's dictionary is what says which method applies. I'll add a small `StreamMethod` helper. It returns `cmNone` when there is no decryptor. Otherwise it asks the decryptor for the method, based on the dictionary. `ReadStreamData` can be called without a dictionary, so I pass a static empty dictionary in that case. The decryptor then applies its default stream method and I don't need a second code path. Both call sites branch on `method != cmNone` rather than on `decryptor_`. The object-number check stays, but it now applies only when something will actually be decrypted. The chosen method goes to `DecryptStream`, or is stored in the view's `method` field, so later lazy decryption uses the same method. With nothing left calling `Decrypt`, I'll drop it rather than keep a helper that has no method.

Several changes have to happen outside this file. The header needs `StreamMethod` and the new `ReadStreamData` parameter, and `Decrypt` removed. The decryptor needs `StreamMethod(const TqxPDFDictObject&)` and `DecryptStream(..., method)`. `TqxStreamBodyView` needs a `method` member, and whoever consumes the view must pass it on when decrypting. Any other caller of `ReadStreamData` needs a look to see whether it can supply the dictionary. The early-copy condition in `ReadStreamBody` still checks `decryptor_ && !shared_decryptor_`. So a stream that ends up `cmNone` may be copied instead of shared. That is harmless, but I'll leave it as it is.

Tests should cover several cases. An encrypted document whose stream names an Identity crypt filter should return the raw bytes unchanged on both the copy path and the shared path. A normal encrypted stream should still decrypt the same as before. A stream read with object number -1 should fail only when a real method applies. A shared view should keep the method so that its later decryption matches the eager result.